Today `quillo --help` and `quillo --version` have no answer: they try to open a display and then the window. They should print their text and exit without any window system. Separately, when a SIGTERM or SIGHUP arrives at log-out or shut-down and the autosave file cannot be written, the program puts up a failure message box that nobody is there to answer. It should report the failure on stderr, still do the hand-off, and end.

Right now main builds a platform::DisplayHold before looking at the arguments, so a help or version request with no DISPLAY runs into the display check and fails there. I want these two requests answered before any display work starts. So the first thing main does is hand argc and argv to a small answering routine. It returns an exit code when it has handled the request, and in any other case it returns nothing and the start goes on as before. Comparing the argument exactly against "--help" and "--version" keeps a real caller keyword, such as "orvane", going through the normal start. The routine should also notice a failed write to stdout and exit with 1.

The ShutdownSignals callback currently calls form.close(). That runs the ordinary close path, and when the autosave cannot be written, WriteAutosaveFile shows a blocking dialog after printing to stderr. Rather than working out inside closeEvent whether a person is there, I have the signal path call a Form1 method that sets a flag before it closes. WriteAutosaveFile then returns after the stderr line and skips the dialog. Tests should check two things. First, that help and version print with no DISPLAY set. Second, that with a full config disk, one SIGTERM ends the window normally, gives a reason on stderr, and still delivers the notice to the sibling.